Scripts that call getURL as a method on a movie clip (clip.getURL(url, window, method)) do nothing today; only the global action works. Clip-level getURL should behave like the GetURL2 action, including sending the clip's variables with GET or POST. Separately, page navigations aimed at "blank" or "_blank" in any letter case should be reported as opening a new window. Content relies on both.

When GetUrl gets a level outside 0..kMaxLevel, it builds an OutgoingRequest of kind kNavigate and copies the target through unchanged before reporting and refusing it. So "blank", "BLANK" or "_Blank" reach the report in different forms, though players treat all of them as a new window. I lowercase a copy of the target, using unsigned char with tolower, and map it to "_blank" when it matches "blank" or "_blank". Any other target keeps its original spelling. The refusal message still uses the raw target.

For the method form I add ClipGetUrl next to ClipLoadMovie and reuse GetUrl instead of copying its logic. It returns early when there is no clip `this` or no arguments. The method string goes through MethodName and becomes the action flags: 1 for GET, 2 for POST, 0 for anything else. The window defaults to empty. The function still has to be registered on the MovieClip prototype, probably where ClipLoadMovie is registered. Tests should check that "Blank" and "_BLANK" are reported as "_blank" while "_self" stays as written, and that clip.getURL with "POST" sends the clip's variables.